The Python-callable `zelmor.system_check()` runs the startup checks (CPU governor, huge pages, memory, NUMA, vector features), but only logs what it finds and returns None. If the log filter hides those levels, a user calling it from a script sees nothing, and code has no way to inspect the results. It should print one line per finding on stdout whatever the log filter, with warnings clearly marked. It should also return the findings as data, each a level ('info' or 'warn') with its text, so scripts can act on them.

Today `system_check` calls `run_startup_checks(0.0)` and discards everything. The checks report only through the logger, so what reaches the user depends on the log filter. Nothing comes back to Python. The checks now collect their results into a `Findings` list of (level, text) entries, and `run_startup_checks` still logs each one but also returns the list. The host side just has to turn that list into Python objects and echo it.

I build a Python list of `(level, text)` tuples, using "warn" for `FindingLevel::Warn` and "info" otherwise. I use `s#` with the text's size so the length is passed explicitly. On any allocation or append failure I release what I hold and throw `PyErrSet` so the wrapper reports the pending error.

For the echo I write through `PySys_GetObject("stdout")` with `PyFile_WriteString`, not C stdio. That way it respects Python-side redirection such as pytest capture or notebooks. If stdout is absent or None, I skip printing. A write error is cleared, because printing is best-effort and the returned list is the real result. Warnings get a "warning: " prefix. I also update the docstring to describe what is checked, the printing, and the return shape.

The C++ test should pin down that the returned findings match the logged lines one-to-one and in order, and that a non-performance governor comes out as a Warn finding. A Python-level test of the tuple shape and levels would be worth adding too.